The table of protected path fragments is packed several entries per line, with hand-aligned padding that is already ragged and breaks whenever an entry is added or removed. Lay it out one fragment per line so changes stay readable and reviewable, without altering which paths count as protected.

Right now kProtectedFragments lists its eleven entries across three lines, padded with spaces so they roughly line up. The padding is uneven ("/Library/Apple/" and the Windows entries already push past the columns). Any edit to the list forces the neighbours to be re-aligned, and a review then shows churn on entries that did not change. The fix is purely in layout: put one fragment per line, keep the trailing comma, and have no alignment padding. I am not re-aligning the columns by hand, because that is the same trap again. A formatter-friendly layout stays stable.

The contents must not change. That means the same eleven strings, in the same order, with the same escaped backslashes in the Windows fragments and the same leading and trailing separators. It stays a constexpr array of std::string_view. Nothing that uses the table needs touching. Existing tests on protected-path matching should pass unchanged. No new test is needed, since behaviour is identical.